When a radio link session goes wrong, nothing records what went over the serial line. Individual bytes sent and received, whole frames, pauses and the start and end of each operation should be capturable with timestamps, so link problems can be diagnosed afterwards.

At the serial port level, CSerialPort::ReadByte and WriteByte each collapse to a single expression: they do the one-byte Read or Write and return the byte or -1. Nothing notes the traffic. I want every byte that actually moves reported to the active trace, if there is one, with the time from ClockNowMs and a direction. So each function has to split: on failure it still returns -1 and logs nothing, and on success it reports and then returns. For writes I report the masked value that was really sent. The return value stays the caller's original int, as it is today.

Frame-level, pause and operation events are traced in the radio link, the clock and the operation course. Those need the opcode passed into TransmitFrame and the received checksum result computed before the failure check. A test should check that a failed read or write emits no event, and that the sent byte is the low eight bits.